The sources no longer match the project's agreed formatting style. Lambdas open their brace on a separate line, a ternary branch sits out of alignment, and long calls are wrapped by hand. Other files show the same drift: trailing comments, do-while closers, empty class bodies and wrapped conditions. The whole tree should be brought back to the one style, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

This is whitespace-only work. In setDesktopScale, the append lambda that copies bytes into the XSETTINGS buffer opens its brace on the next line. The style wants it on the same line as the parameter list. The LSBFirst branch of the byte-order ternary is indented two columns deeper than the style's alignment, so it moves left. In capture, the setPixelColour call builds a juce::Colour from the red, green and blue masked and shifted pixel. It is wrapped by hand across three lines, and the style keeps it on one line. The other changed files point to the same rules. Trailing comments take a single space, "} while" stays on one line, an empty class body goes on its own line, and long boolean and arithmetic expressions are not broken. So I apply the style to every file rather than hand-tuning this one, which would just drift again.

Nothing semantic moves. The byte order still comes from ImageByteOrder, the serial and setting layout are untouched, and the shifts and casts per channel stay exactly as they are. The cost is some very long lines in capture, which I accept so the tree stays uniform. For checking, the existing tests, such as the screen-capture and settings ones, should pass unchanged. A run of the formatting check over the whole tree should report nothing, and that is what pins the style down.